Nothing checks that the calibration dialogs fit on a small screen. The form window is supposed to fit, but only a handful of sensors are ever opened under test. A model with many settings could produce a window taller or wider than a 1366×768 laptop display, and nobody would notice. The 56plus property sheet's picture can also be missed silently, and the "Select Sensor" choice shown when importing a file with several sensors has no picture at all. I want every sensor's calibration form checked against that screen size, the sheet checked the same way, and a picture of the import choice.

Today the dialog-pictures test handles the 56plus sheet with a single-shot QTimer started at zero. When it fires it looks for the active modal widget, takes a screenshot and sends Escape. If the sheet is not yet modal at that moment, the timer has already fired and the sheet is never seen. The test then just logs that the sheet is not in this build, so a real miss looks the same as an absent feature. Nothing checks the sheet's size either. Calibration forms have no test that sweeps across sensors at all.

The support header is gaining CModalWatcher, which polls every 10 ms for as long as it lives and acts on whatever modal is active. I'll use it for the sheet, scoping it in a block around window.Configure() so it stops once the call returns. Inside the callback I record that the sheet appeared, check it is no larger than 1366×768, save the picture and close it with QMetaObject::invokeMethod(modal, "reject"). Calling reject directly is more dependable than a synthetic Escape, which relies on focus and key handling under the offscreen platform. A repeating watcher is better than tuning the single-shot delay, because any delay is a guess.

For the sweep, I loop sensorID from 0 to NUM_SENSOR_IDS. For each ID I build the sensor with CreateSensorObject, which probably comes from core/SensorArray.h, and skip IDs that give nothing. Then I call DisplaySensorDialog(sensor.get(), 0) with a watcher alive. Some sensors may raise a message box or another kind of modal rather than a form. So the watcher counts and measures only widgets that qobject_cast to CFormWindow, but rejects every modal so the loop never blocks. An oversized form logs the sensor ID and dimensions with qWarning before failing, so the offending model is named.

A sweep like this can pass for the wrong reason. If the IDs stop producing sensors, or the forms stop being CFormWindow, the loop would find nothing oversized and still pass. I therefore require the form count to exceed 50, so the test proves it actually opened a large share of the forms. The size limit is 1366×768, strictly greater-than on either side, the same bound the sheet check uses.

For the import choice I fill an SChoiceRequest with the title "Select Sensor" and two rows, and call TWChoiceDialog from platform/ChoiceDialog.h. While it is modal I find the QListWidget named "sensors", check it has two entries, select row 1, save the "import-choice" screenshot, and press Return on the list. TWChoiceDialog must then return 1, which pins down both the picture and that Return accepts the current row. This needs includes for QListWidget, FormWindow.h, SensorArray.h and ChoiceDialog.h, plus a declaration of the new test slot.

Alongside this, other files are changing. DialogOwner now returns only a visible window. Message boxes, file dialogs and forms are held through COwnedDialog, presumably so that a dialog rejected from outside does not leave a dangling stack object behind. SaveScreenshot now draws a title strip above each window, because the offscreen platform draws no frame. The form window's tab order also now runs through the radio buttons in place of their group box, and the form test checks that Tab follows the layout order.